The GUI offers no way to save a JSON report of a finished scan, the kind `tarnwick-cli --report` writes. Users of the form should be able to save that report, with the written files, their real digests and the scan's log, to a place they choose.

The form already asks for files through the FormDialogs interface, with QtFormDialogs as the real implementation. It has non-native QFileDialog pickers such as chooseOutputBase, and a separate askReplace question. To save a report, the form needs another picker. That picker is a virtual on FormDialogs, so the test's FakeDialogs can answer it and record the prefill it was given. In QtFormDialogs, chooseReportFile follows the same pattern as the others. It opens a non-native save dialog with a "Report (*.json)" filter, uses "json" as the default suffix, preselects the prefill, and returns the result through chosenFile. I rely on the save dialog itself to ask before an existing report is replaced, and I note that in a comment.

Beyond the dialog, the form records FLastScan and FLastOutcome during Button3Click. It also keeps the log lines written while the scan runs and sets digestOutputs so every output gets hashed. A saveReport slot prefills "<output base>-report.json" and passes any FileError to showFileError. The test should check the prefill, that the saved file validates against the schema, that each output's sha256 and size match the file on disk, and that the logged lines match the end of Memo1.